The wave buffer commands read their numeric arguments wrongly. Creating a buffer with a valid size can fail with the buffer-size error or pick up a bad value. Play mode, sample index and sample value come out wrong, so SetWaveBuf and GetWaveBuf do not round-trip. Parsing also writes outside the local variables meant to hold these numbers. WaveBuf, PlayWaveBuf, SetWaveBuf and GetWaveBuf should each take the number a script passes after the buffer name, range-check it as they do now, and act on it.

All four handlers call IntArgs with a first-argument position of 1, because argument 0 is the buffer name. They then read the result from the start of their storage. WaveBuf, PlayWaveBuf and GetWaveBuf pass the address of a single int32_t. SetWaveBuf passes a two-element array and takes index from values[0] and value from values[1]. The symptoms fit IntArgs placing each parsed number at the slot matching its argument position, not packing them from slot 0. If so, the number after the name lands one slot past where these callers look. For the single-int callers that write goes past the variable entirely. That would explain a size or index that stays at its zero initialiser and a SetWaveBuf that shifts its pair. I still want to confirm this against IntArgs and a few of its other callers.

I could make IntArgs pack from slot 0, but its other callers probably rely on positional indexing, and changing a shared helper to suit four callers risks breaking them. Instead I give each handler an array one larger than the highest position it asks for and read by argument position. That means two slots for the single-number commands, reading values[1]. SetWaveBuf gets three slots, with index at values[1] and value at values[2]. Slot 0 stays zero and unused. The range checks and error codes stay as they are: size within 1..kWaveDataLimit, mode within kPlayWait..kPlayLoop, index non-negative and value within -128..127.

Tests should pin down a few cases. WaveBuf with a valid size succeeds, and sizes of 0 and kWaveDataLimit+1 set kErrWaveBufferSize. SetWaveBuf followed by GetWaveBuf returns the stored signed sample, including a negative one. PlayWaveBuf accepts each mode in range and rejects one just outside it.